In quality mode, the solved alpha is rounded to the nearest byte, but the per-pixel sampled alpha estimates are still truncated. That biases every sampled estimate downward by up to one level, which is inconsistent within quality mode. In quality mode the sampled estimates should round to the nearest byte as well. Default mode should keep truncating so existing outputs do not change.

estimatePixel averages the alpha of the K best pairs and converts it with a plain static_cast of 255 times the mean. That cast truncates, so a mean of 101/200, which is 128.775 levels, gives 128 instead of 129. The solver's quality mode already rounds the solved alpha, so the sampled estimates that feed it are one place where quality mode still truncates.

I'll give estimatePixel a quantisation parameter. It takes a Truncate or Round enum, pulled in from optimizers/AlphaWriteback.h, and defaults to Truncate, so other callers and the default output stay the same. For Round I add 0.5 before the cast. That's enough because the scaled value is never negative and never above 255. CMattingSolver::sampleUnknowns picks Round when m_params.quality is set and passes the choice down. The n < K early path and the confidence byte stay as they are. The header comment and the MattingParams comment need to mention the new rounding. A test should use the 101/200 case with two equal candidate pairs and check 128 when truncating and 129 when rounding.